Letters can be mailed twice when several machines share the letters folder and their clocks disagree. If another machine's clock is behind ours, its live claim on a letter looks old here. A run of 回复 then hands that letter back to the pending letters and mails it again. The reverse case also goes wrong: if a machine whose clock is ahead gives back our claim while we are still mailing or confirming the letter, the letter ends up pending a second time. A claim that only looks old should be left alone during a run. The next start may give it back. A run that finishes a letter should make sure it does not come back as pending, but a letter written anew under the same number must stay.

Right now `settle_letter_claims` treats every claim of an ended process the same way, and a claim of another machine whose files are older than `platform::foreign_file_stale_seconds` counts as ended. A mailed one gets its log row and its files removed. Any other one has its `.sending` file deleted and its `.claimed` file released back to the pending letters. It does this both at start, in `load_pending_letters`, and again before the first mail in `reply_by_mail`. The age test relies on file times written by the other machine's clock. If that clock is behind ours, a claim that is still being mailed looks stale. `reply_by_mail` then releases it, and because the window already lists the letter, it gets mailed a second time.

My fix is to give `settle_letter_claims` a `give_back` flag. When it is false, the function still completes mailed letters and reports due rows, but it skips the release path entirely. Only the start passes true, because at that point nothing is listed yet. I prefer this to adding more clock slack. Slack cannot fix skew of unknown size, and the rule that matters is that a window which already lists a letter must never get it handed back. A claim that stays old will be returned at the next start. During the run, the user sees sghz1 reported as gone ("以下编号的信件已不存在，未作处理：") when its claim fails, because the other machine still holds it.

The mirror case runs the other way. Our claim may be released by a machine whose clock is ahead, after we mailed or confirmed the letter but before `finish_letter` deletes the claimed file. Today `finish_letter` finds no claimed file and quietly returns true, so the letter sits in tmp as pending and will go out again. `finish_letter` should therefore take the bytes it handled. If the claimed file is missing, it tries `claim_letter` again. If that succeeds and the content matches, it falls through to the usual delete. If the content differs, the letter has been written anew under the same number, so it releases it and returns true. Comparing raw bytes means the callers must keep the exact bytes they read. `mail_one_letter` passes `*bytes`. `confirm_posted_letters` changes from `read_gbk_text` to `read_whole_file` plus `platform::from_gbk`, so the same bytes go both to the log and to `finish_letter`.

Edge cases: if the re-claim fails, because the file is truly gone or another run holds it, we fall through to the existing delete. That delete finds nothing there and returns true, as it did before. If the re-claim succeeds with matching bytes, the normal path removes the claimed file and the due file. A letter rewritten in between must survive with its new text and be released, not deleted.

The header comments for both functions need updating to explain the new parameter and why only a start gives claims back. The existing settling tests simply pass true.

For tests, I want a letters-level test in which two claims are renamed back into tmp behind our back and one of them is rewritten. `finish_letter` should return true for both. The unchanged one should no longer be pending, the rewritten one should keep its new text, and no hidden files should be left. I also want a Replies test in which another machine's `.claimed` and `.sending` files are back-dated by a day. The run should mail only the other letter, leave both of those files alone, and show the message saying the letter no longer exists. A fresh start should then list sghz1 again.